Restoring a backup sizes its block buffers from the block size written in the file's header. A small or damaged file whose header names megabytes makes the restore reserve megabytes it can never use. Buffers should stay within what the file can need, and every intact block must still read exactly as it does today.

Today BeginRestore clamps header.BlockSize between kMinBlockSize and kMaxBlockSize and then calls AllocBlocks with that value. That gives block_ blockSize_ + 1 bytes, coded_ codedSize_ + 1 and escaped_ 2 * codedSize_ + 1, however big the file really is. Clamping keeps a damaged header from asking for something absurd, but anything up to kMaxBlockSize still goes through, even for a file of a few hundred bytes. Without an OnCodeBlock coder, no block can decode to more bytes than it takes up in the file, because unescaping only makes data shorter. So capping each buffer at GetSize() + 1 reads and rejects exactly the same blocks as buffers sized from the header. When a coder is set it may expand data, so in that case I keep AllocBlocks with the header size. I leave blockSize_ and codedSize_ at the header value and cap only the vectors. I do the arithmetic in 64 bits so 2 * codedSize_ + 1 cannot overflow.

I also need to update the comments on the buffer members. A test should use header sizes such as "0096", "1048576" and "999999999" together with blocks of many lengths. It should check that each block reads with error 0 and that the last record is complete.